Salvage of damaged Office packages loses entries whose deflated local header is broken in one specific way. The header gives an uncompressed size but a compressed size of zero, and there is no data descriptor. Today such an entry is not recovered correctly, even though its deflate stream is intact and ends where it should. These entries should be read to the end of their deflate stream, the way streamed entries already are, so their content is recovered.

In Zip::ExtractEntry, only an entry flagged as streamedDeflate gets job.uncompressed set to kNoLimit, so the stream's end ends it. Any other entry goes straight to workers.Run and trusts the header's sizes. A damaged deflated header with compressed == 0 and a nonzero uncompressed size therefore goes through the normal path with a zero-length body. The real stream that follows is probably then misread, or skipped as junk. For this case the header's compressed size is worthless, but the stream itself knows where it ends. So I treat it as an unknown end. The condition is method == kDeflated, not described, and either streamedDeflate or (compressed == 0 && uncompressed != 0). For that, I take the same path a streamed entry with no descriptor already takes after the early return.

Described streamed entries still only get the size limit lifted and are then run directly. The condition needs uncompressed != 0 because an entry that really is empty, with both sizes zero, should stay ordinary. It also needs method == kDeflated because stored data has no end marker of its own.

The test should use a header with method 8 and uncompressed set to a large bogus value, 0xFFFFFFF0. It should have no compressed size and be followed by raw deflate data. I place it as word/document.xml among the existing streamed cases, in place of the streamed document entry. The run must still succeed, and the document has to come out as "outer".